The main camera screen's controller is one growing source file that mixes preview gestures, interface building and observers. The screen also has to gain recording and photos, a capture-mode toggle, a picture-in-picture position panel, zoom buttons, torch and microphone controls, a teleprompter, app-lifecycle and error events, and navigation to settings and the last saved media. I want the controller's interface organised by area, with each area in its own source, so that this work can land in parallel without one crowded file. The existing swipe, double-tap and pinch behaviour must stay exactly as it is.

Today the header declares a small gesture block (changeLayout, shiftPipPosition, swapCameras, pinchZoom), then buildInterface, applyCaptureMode and setupObservers, and the comment on setupObservers admits that only device turns are observed so far. The main source file defines the four gesture handlers next to viewDidLoad and the view code. It also defines gestureName, an anonymous-namespace helper that turns a SwipeDirection into the "right", "left", "up" or "down" label sent with the tracking events. Every new control would be added to this same file.

I'll regroup the public declarations by area, and each group's comment names the source file that will hold it: recording, layout, zoom, teleprompter, events and navigation. changeLayout, shiftPipPosition and swapCameras go under layout, beside applyCaptureMode and the new capture-mode, tap-layout and position-panel entry points. pinchZoom goes under zoom, beside zoomIn, zoomOut, the torch, the microphone and its metering. setupObservers goes under events, with the background, foreground, points and error handlers. buildInterface keeps its once-from-viewDidLoad role. selectPipPosition takes a PipPosition and showMicrophoneRoute takes a std::string, so the header now includes PipPosition.h and <string> itself rather than counting on them arriving through other headers.

I could have kept one file and added sections to it, but then every area would still collide in one place, and the header grouping would only be cosmetic. I could also have split the screen into child controllers. That would change ownership and the turn handling that requestTurn and applyTurn perform over the nine turning controls, which is far more than this needs. Separate source files that share one class keep m_environment, m_camera and the layout manager directly reachable, so no new plumbing is needed.

Each area should own the wiring of its controls, so I add private attachRecordingActions, attachLayoutActions, attachZoomActions, attachTeleprompterActions and attachNavigationActions. viewDidLoad calls them once, right after buildInterface, because the controls they target must already exist. I also leave one member section per area at the end of the class, empty for now, so the state each area needs later has an obvious place to go.

The gesture bodies leave the main file, so they have to reappear, unchanged, in their new files. That means the same early return when nextLayout or moved has no next value. It also means the same EventName values and dictionary keys ("layout", "pipPosition", "layoutSwitch", "gesture", with "tap2" for the swap), and the same pinch logic: zoom on began and changed, and on ended clamp m_lastPinchToZoomFactor to the camera's zoomRange if it has one. gestureName goes away with those bodies, so a copy probably has to move into the layout file's own anonymous namespace. swipeDirection stays where it is. Every attach function is called unconditionally, so each needs a definition, even an empty one, or the build fails at link time. The other new declarations also need definitions before anything calls them. The FIXME about a light haptic tap should go along with the gesture bodies.

A test should confirm that each swipe and the double tap still send the same event name with the same payload, and that a layout or position change with no next value sends nothing. It should check that an ended pinch stores the factor clamped to the zoom range. It should also check that viewDidLoad runs each attach step exactly once, after the interface is built.